When a probability, MCF or reliability plot draws reference lines whose labels do not fit in their columns, those labels are dropped without any word to the user. The output looks complete when it is not. After the plot statement finishes, one message should say how many reference labels were left out and name the kind of plot. It should appear once per statement, not once for each output destination.

As far as I can tell, the frame layout (s->plot.frame, a plotlay) already counts the labels it could not place in labelsleft. Nothing reads that count, so the information is lost. eachdestination runs the same draw callback for every destination. If the count is not cleared, it grows with each pass. If I log inside the loop, the message repeats. So I reset labelsleft to zero just before each draw, which means only the last destination's count survives. Since every destination draws the same pages, that figure is the right one. Then I report once, after the loop and the final cleanup and before the successful return. The early-return error path stays quiet, which seems right: a failed draw has a bigger problem to report.

The message needs the plot's descriptive name. I choose from stmtkind: 3 means MCF, 4 means reliability, and anything else means probability plot. I fetch that text from the 510 message table into a 41-byte buffer with its first 40 bytes filled with blanks, clamp the length, strip trailing blanks, and pass it to xpmlog as N510_REF_LABELS_LEFT_OUT along with the count. The new message and descriptor IDs still need to exist in the 510 catalogue, and plotlay needs the labelsleft field. A test should check that with two destinations the message appears exactly once, with the count not doubled, that it does not appear when every label fits or when there is no frame, and that each statement kind gets the right plot name.